The AO benchmarks (the FIFO direct write, the FIFO refill, the DAC write value and the PWM DAC write value, each with its floor) build their board as a local on the stack. The driver keeps its device on the heap, so these benches run in a memory setting the driver never sees. With the board's soft copies in stack slots, the way the processor forwards stack stores can change a path's timing by about half without any change to its code. The AO benches should hold their board the way the driver holds its device, as the other bench files are being changed to do, so their numbers reflect the driver and stay stable.

Today every AO bench in this file declares its board as a plain local. The FIFO benchmarks use `tFIFOBoard`, and the DAC and PWM DAC benchmarks use `tAOBoard`. That places the whole board on the stack frame of the benchmark function: the FIFO primitive's fields, the soft register copies, the sample buffer and the status. The driver proper gets its device through `std::make_unique`, so in real use those soft copies live in heap memory. The stores and reloads to soft copies in the hot loop therefore go to stack slots only in the bench.

That is the cause of the problem. When the soft copies are stack slots, the processor's store-to-load forwarding behaves according to where those slots sit, and a path's measured time can move by roughly half with no change in the code being measured. The bench is then measuring frame layout rather than the driver. Putting the board where the driver puts its device removes that variable. I'm making the same change across the other bench files, and the shared window header gets a comment explaining why, so this file should follow the same form.

The smallest fix is to allocate the board with `std::make_unique`, keep the owning pointer as a const local `held`, and bind a reference `board` to it. All later uses of `board.` stay untouched, including the addresses, the `windows.setReadCallback` call, the primitives built from `board.resources` and `board.status`, and the fields set on `board.fifo.fields`. I considered two alternatives. A static board would persist across benchmark runs and leak state between them. Turning the board into an owning pointer and rewriting every access would be noisier for no gain. The reference keeps the bodies readable and keeps the lifetime scoped to the function, as before. I need to add `<memory>`.

On edge cases: the allocation happens once, before the timing loop and before `tNoAllocationCheck check(state)` is constructed, so that check should not count it. That ordering matters. In the DAC and PWM benches the primitive is constructed from the board after the allocation, which still works. The floor benches must change too, or the floor and the measured path would sit in different memory and the comparison between them would be meaningless. `tChunkSource` in the refill bench takes references into `board.fifo` and `board.samples`. Those are now heap addresses that stay valid for the whole function because `held` outlives the loop.

Nothing else in this file needs to move. The structs `tFIFOBoard` and `tAOBoard` stay as they are, and so do the `BENCHMARK` registrations. The other bench files get the same treatment: the timing and FIFO read benches, CDI, port, route list, change detection and converter overrun. It is probably worth a later look for any remaining stack-held board in the bench tree.

As for tests, these are benchmarks, so what matters is that each one still runs with the no-allocation check passing. That confirms the heap allocation sits outside the measured region. The other thing to pin down is that the ratio of each path to its floor stays steady across builds that only change unrelated code in the frame.